Disk images opened for unbuffered, writable access read every block straight from the host disk, even when many readers hit the same blocks over and over. Reads at an offset should be served from the page cache, while writes still bypass it. Every read must still see the latest write.

Today CreateFileW sets O_DIRECT on a writable descriptor whenever the file system allows it. transfer then uses that one descriptor for both pwrite and pread, so a disk image shared by many readers goes to the disk for every block. Dropping O_DIRECT altogether would lose the direct-write behaviour that the writable-image test relies on. So I keep direct writes and give regular, readable files (but not raw drives, where driveSectorSize is set) a second read-only descriptor, reopened through /proc/self/fd. Overlapped reads use it and plain reads keep the original descriptor. Linux keeps the page cache coherent with direct writes, so a cached read still sees the last write. The destructor has to close the extra descriptor.

This changes what the descriptor-flag tests expect. The read-only image test can now find more than one descriptor, and each must be O_RDONLY. The direct-IO test should allow extra read-only descriptors but still want exactly one writer, and that writer must have O_DIRECT. I also want a test that reads a range so it is cached, writes through the handle or through another process's plain descriptor, and then checks that the next offset read returns the new bytes.